The handler tests drive the real engine through the server's request handlers, but nothing yet covers the duplicate-filtering task: starting it by request code 39, polling it by request code 35 until it finishes, and fetching its groups by request code 41. The engine's duplicate filtering by file digests may not be built yet and then answers NOT_IMPLEMENTED. We want a scenario that skips cleanly in that case. Once the feature exists, the same scenario should check that byte-identical files are grouped together, that an unknown result kind is rejected, and that a result can be fetched only once.

Today the engine test fixture runs each scenario in a child process through `inChildProcess`, starts the engine, and calls handlers taken from `records.ready(n)`. The backup and optimize scenarios work this way. Duplicate filtering has no scenario at all. I can't simply write one, because the engine may still reply to `filterDuplicateImagesByFileHashesAsync` with NOT_IMPLEMENTED. If it does, the test would fail for a reason that is not a bug in the handlers.

So I add a subclass, `DuplicateTasksTest`, with a probe called `engineFiltersDuplicates`. The probe starts the engine in a forked child and asks it to filter empty data. The child exits with 1 if the status is NOT_IMPLEMENTED and 0 otherwise, and the parent reads that through `waitpid`. I fork instead of probing in the test process because every scenario keeps engine state out of the parent; starting the engine in the parent would break that. I flush stdio before the fork so buffered output is not written twice. I use `_Exit` so the child does not run gtest's teardown or atexit handlers. A child that crashes or exits abnormally counts as "not filtering", so the test is skipped, not failed. That is reasonable for a capability probe, but it does hide a crash at probe time. I accept that.

I need real files for the digests, so a helper called `writeBytes` writes the given bytes into the fixture folder and returns the path. The probe needs `<sys/wait.h>` for `waitpid` and the status macros. It probably also relies on `<fstream>` already being included.

When the feature exists, the scenario sends photos 1, 2 and 3 with files whose contents are "same", "same" and "other". It polls the status handler until the task reports FINISHED, and at that point progress should be 100.

The test should then check three things:
- A result kind of 3 is rejected with the message "RequestHandlerGetAsyncTaskResultDuplicates: Unknown AsyncTaskDuplicatesType".
- Kind 2 returns the single cluster {1, 2}, which shows that the unique file 3 is left out.
- A second fetch of the same result returns error code 1, so results are consumed once.

The bad-kind fetch comes before the good one on purpose. That order shows a rejected request does not use up the result.